Replay checks need a firm, tested limit on how many values they carry. Today the test that claims to refuse a 65-value check gives only the count and no values, so it passes as a "value missing" refusal and never reaches the limit. Nothing confirms that a check holding exactly 64 values, the most allowed, reads back whole. Both sides of the limit should be pinned down.

The damaged-check cases in ReplayVersion3 build most checks from the check header, the hash, a count byte and the values. The "65 values" case writes the count "\x41" and then stops. The reader probably fails on the first missing value before it ever compares the count against the cap. The case still reports "bad event", so it passes for the wrong reason, and a cap that is off by one or absent would go unnoticed. I'll give that case 65 full values. With every value present, only the count limit can cause the refusal.

The other side needs its own check. I'll add a positive case: the count "\x40" followed by 64 bytes of '\x02'. Judging by the existing int32 max case, '\x02' is probably the zigzag form of 1, so the event should read back as 64 ones. Comparing the whole vector, not just the size, also shows that the last value is decoded like the first. That lines up with the related replay tests, which now flip the final check value and expect a desync. Whether the reader's comparison is strict at 64 still needs a look when I run this.